When the CD player is pointed at a disc image whose cue or toc sheet is malformed, the sheet is handed straight to libcdio. Examples are a track number out of order, a TRACK before any FILE, more than 99 tracks, an index past the end of the music file, or a toc keyword before the first TRACK. libcdio's sheet readers trust what they read and can write outside their track table. The player should refuse such a sheet before libcdio ever reads it, and report it with its own error. That error's message should name the sheet and say what is wrong with it and on which line.

Today `openSource` stats the path. A block or character device is opened with the device driver. Anything else counts as an image, and the driver is chosen by probing. It tries `cdio_is_cuefile`, then `cdio_is_tocfile`, then `cdio_is_nrg`, then `cdio_is_binfile`, and the first that says yes wins. Each probe already runs libcdio's parser over the sheet, so a bad sheet does harm before `cdio_open` is even reached. When every probe fails, the image opens as "no disc" (`kCdNoDisc`), and the user gets no hint about why.

So the sheet must be checked by our own code first, and libcdio may see it only if that check says it is readable. I plan a checker, `checkCdSheet`, that returns a verdict and a message. `openSource` returns null unless the verdict is Readable. When the verdict is Refused, it passes the message out through a new `refusal` parameter, which it clears on entry so a stale reason never lingers. A second helper, `cdSheetKind`, classifies the file as Cue, Toc, Bin or None. The driver is then picked from that kind, and only the matching libcdio probe runs. A cue sheet libcdio rejects is not retried as a toc or a bin. This matters because falling through to the other probes would hand the same untrusted text to another reader. A Bin goes straight to `DRIVER_BINCUE`. Only a file that is no sheet at all is tried as NRG. If no driver results, the function returns null as before.

`CdioDrive::open` stores the refusal in a member, `refusal_`. If the handle is null and the refusal is non-empty, it returns a new `kCdBadSheet` code ahead of the old no-disc or no-drive logic. `openReader` passes a throwaway string, since the read-ahead thread only needs the handle. The drive interface gains a virtual `refusal()`, defaulting to an empty string. `CdioDrive` overrides it, and so must any wrapper drive, such as the fuzzer's forwarding drive. On the command side, `mciSendString` has to remember the refusal whenever a command returns `kCdBadSheet`. Then `mciGetErrorString`, which gets only the code, can return that text. It falls back to a generic sentence when nothing was recorded.

The checker itself sits in its own sheet module and needs care at the edges. TRACK before any FILE must be refused. A track number must equal the expected next one, which rules out both 99 and 90 as the first track and a repeated 01. More than 99 tracks must be refused. An INDEX 01 past the end of the named bin must be refused, which means the checker reads the bin's size. In toc sheets, per-track words such as ISRC must not appear before the first TRACK. Valid sheets that use every permitted keyword must still pass, so the fuzz seeds should cover them. A toc's FILE is resolved against the working directory, so the fuzzer chdirs into its scratch folder.

The test should write each bad sheet, open it as a `CdioDrive`, and issue `status cdaudio media present`. It should expect `kCdBadSheet` and the exact message, in the form `The CD image sheet "<path>" is not valid: line N: <fault>.` A second command such as `play` should still get `kCdBadSheet`, because every open re-checks the sheet.